Saving a memo writes the file in Windows-1252, so characters that code page cannot hold, such as σ, ≥ or Chinese text, quietly turn into '?'. The user should be told which characters would be lost and be able to cancel, leaving any existing file untouched.

Right now SaveMemoLines asks for a file, asks "Datei bereits vorhanden - überschreiben?" when it exists, then runs every line through Utf8ToWin1252 and writes the result. Anything outside the code page comes out as '?' with no warning, so a trace full of σ_H ≥ 1.2 is damaged before anyone notices. I want a check after the overwrite question and before any conversion. It should collect the characters that cannot be stored (UnstorableInWindows1252), list them in quotes separated by commas, and ask Yes/No under the same "Achtung!" caption. On No, the function returns false and writes nothing, so an existing file stays as it was. I put this check in the shared save so every memo gets it. I keep the conversion itself unchanged, so Yes still writes '?'.

The test should pin down several cases. On "No" the file is not created. On "Yes" the exact bytes are written, with CR LF line ends and ä as 0xE4. Over an existing file the two questions come in order: overwrite first, then this one. A memo the code page holds fully (ä, €, µ) is saved with no extra question. The header comment needs a matching sentence.